The QRV band display for a station has to show every band that the library or the log flags, as a space followed by the band's short name, in band order. Bands with the log flag set appear in log colour and the rest in library colour. Malformed flag strings show nothing. Today there is no single tested place that builds this list.

The band helpers already include BandShortName, BandBitsText and BandBitsFromText, which convert between 15-character "0"/"1" texts and BandBits. BandBitsFromText reads the first 15 characters and is lenient about anything beyond that. The QRV display needs something stricter. It merges two flag texts, library and log, keeps band order, and marks where each band came from. I am writing a small pure function in the bands code that returns a vector of display items, each holding the text (a space plus the short name) and an inLog flag, and leaves colouring to the UI. That keeps it unit-testable. I could convert both texts to BandBits and OR them, but that would accept texts that are too long or too short, and the display is meant to show nothing unless both texts are exactly BandCount characters.

A band flagged in both texts counts as in-log. The header needs a vector include and the struct. The tests should cover mixed flags in order, the first and last band names, all-zero input giving nothing, and either text being one character short or long giving nothing. The caller that draws the display probably still needs a look so that it switches to this function.